When a fixture turns out to have been out of calibration, a lab must tell every customer whose sensors were tested with it. Today there is no direct way to get that list. The register can show a fixture's runs, but nothing lists them for a chosen period together with each run's results, adjustment, certificate and customer. The lab wants a `recall` command that a script can run, taking `--fixture`, an optional `--from` and `--until` day, and `--csv`. It should write one line per run, oldest first, so the lab's notice to its customers can be built from that file.

The register already finds a fixture's runs. `runsWithFixture(serial, now, &error)` returns `FixtureRun` entries carrying the sensor serial, and `fixtures()` counts each fixture's runs. Both only feed the models in the window. The command line has `export --csv` and `export --sensors`. Nothing takes a fixture and a period and writes the runs a recall notice needs: as-found and as-left verdicts, whether the run was adjusted and the adjustment confirmed, the fixture's calibration date as stored and as sent, whether the fixture was out of interval, and the customer.

I'll build this like the existing exports rather than as a separate tool. A `recall` function next to `exportSensors` hands a callback to `exportTo`, which already opens the database and writes the file. Inside it, `Register::recall` gathers the `RecalledRun` list and `recallCsv` turns it into bytes. Before writing, it prints "runs made with fixture SERIAL: N" so a script's log shows the count. The program gets the command name and the `--fixture`, `--from` and `--until` options, and `--csv`'s help now mentions recall. The `--from` default is the first run and `--until` defaults to today, so `until` is an optional date.

`runsWithFixture` takes a further argument, which probably lets the register's query serve both paths. Existing callers in the tests pass `{}` to keep what they get now, and the window's other callers of `runsWithFixture` still need a look. I won't fold recall into `export --csv` with filters. That export writes every record, while a recall line needs joined facts (customer, certificate, fixture dates) that don't belong there.

Several edge cases come up. The period's days are whole days, so `--from 2025-01-11 --until 2025-01-11` must catch a run at any time that day. `--until` set to yesterday must leave out today's runs. Dates are read only as yyyy-MM-dd. Anything else, like "11/01/2025", fails with status 2 and "--until: not a date (yyyy-MM-dd): 11/01/2025", and writes no file. A CSV path equal to the database path must be refused with status 2, as the other exports presumably do through `exportTo`. Imported history whose fixture calibration date isn't known shows "unknown". A sensor with no customer set leaves the Customer column empty rather than failing.

The test sets a customer name for sensor 600 through `RecordsCommand::changeSettings`. It then runs the program through `runRecordsProgram` in the fixture session where fixture 1047 has four runs. It checks the count line and the header plus four lines, ordered oldest first: imported sensor 999 at 2025-01-10 09:00 with an unknown calibration date, then a failed as-left. After those come 600 (found FAIL, adjusted and confirmed, left PASS, customer "Kessler Water", calibration 2012-01-10 sent as 01/10/12, out of interval) and 700 (not adjusted, no customer). Columns are looked up by header name so column order can change freely.

The period cases are pinned by line counts. A single day gives header plus one. From today gives three, as does until yesterday. The malformed date gives status 2, the message, and no file. Writing over the database gives status 2. The helper deletes the CSV after each call so one case's file can't satisfy the next.